The help texts of the prismet-cli subcommands describe their options, but none shows an actual invocation. Users have to piece together option order and arguments on their own. Each command's --help should end with a short, realistic usage example, starting with the inks and dotgain commands.

In this file, kInksHelp and kDotGainHelp end with a paragraph on exit status and give no sample command line. The same gap runs through the other subcommands (dump, transform, convert, info, tag, gamut, roundtrip), so I am adding an example to each of them in the same way. I want the format to be identical everywhere: a blank line, an "Example:" heading, and the command indented two spaces. Appending new string literals to the existing constant is enough. The alternative is a separate examples table printed by the shared help machinery, but that would split each command's documentation into two places.

For inks I show --ramp C on a CMYK profile. For dotgain I point at a real system CMYK profile path. The old final literal ended with a newline, so the blank line has to come explicitly after it. A test should check that each command's --help output ends with its example line and that the example still parses as valid options.